When a signer's certificate is taken from a signed message, through either the attached or the detached message classes, the certificate object loses the CRLs that the message itself carries. Checking that certificate then relies only on the CRL store or on downloads. The certificate handed out should keep the message's CRLs as evidence for its check, without adding them to the store.

Today CmsBlob::GetSignerCertificate and DetachedCmsMessage::GetSignerCertificate just wrap GetSignerCertificateContext in a new Certificate through AsCertificate. The SignedData's crls field is never read there, so Verify on that object never sees revocation data that came inside the message. The signer-tree node is being given the same behaviour, so these two classes should match it. Certificate gains AddCarriedCrls, and cms::CarriedCrls reads the crls field, capped at kMaxCarriedCrls.

I'll add a small helper, WithCarriedCrls. It re-parses the message bytes (data_ for the blob, signature_.bytes() for the detached message) and attaches the CRLs only when there is a certificate and the parse succeeds. Otherwise it returns the object unchanged. The context variant stays as it is: a bare platform context has no place to keep the CRLs. I'll update the header comments on both classes. A test should check that a message with CRLs gives a certificate whose GetCarriedCrls holds them in message order, and that a message without CRLs gives an empty list.